Several test files each define their own identical do-nothing trust store, one that trusts nothing and changes nothing. Keeping copies in sync is tedious and error-prone. There should be a single shared definition that every test using an authority whose root must stay out of trust stores can reuse.

Right now the large-response tests, the WebSocket interception tests, the shared-root setup, and a TLS exchange test each declare a local `InertTrustStore` deriving from `TrustStore`. Each one has empty install and delete overrides and an `isTrustedForSSL` that returns false. The bodies match exactly, and only the comments differ. Any change to the `TrustStore` interface would have to be copied into every one of them. There is also a likely risk of clashing definitions if these files ever end up in the same translation unit.

The shared test-root header is the natural home, since the shared root is exactly the case that never touches a trust store. I'll include the `TrustStore` header there, define the class there spelling out `std::filesystem::path`, and delete each local copy. I still need to check that every affected test includes that header, that `TrustStore` resolves inside `quorvel::test`, and that no other test file keeps its own copy. Behaviour doesn't change, so the existing tests only need to compile and pass as before.